Forcing a document onto Qt's painter path today means subclassing the CUPS printing service and overriding its renderer factory. The test harness and the render benchmark each carry their own copy of that override, and the test subclass also grew its own file-output branch inside submit. Choosing the painter path should be a plain setting of the printing service, chosen when the service is created, so callers don't reimplement renderer selection. Tests that only want the PDF should be able to keep it in memory and write it out themselves.

Right now CupsPrintingService::beginDocument asks a virtual makeRenderer for its renderer. The default version forwards to the free makeRenderer, which picks PdfTextRenderer when the face has an embeddable file and the style has no bold, italic or underline, and the painter renderer otherwise. CapturingPrinting in the tests and FilePrinting in render_bench both override that virtual with a painterOnly flag that calls makePainterRenderer. That duplicates the selection rule, and it leaves renderer choice as an extension point when all anyone ever needs is "best" or "painter only".

My plan is to add a RenderPath enum (Best, Painter) next to the free makeRenderer. It becomes a defaulted parameter that adds one more condition to the text-path test. CupsPrintingService takes the path as an explicit constructor argument, defaulting to Best, and stores it in m_path. beginDocument passes m_path straight through, so the protected virtual goes away. I considered keeping the virtual and just sharing a helper, but a value fixed at construction is simpler, and it can't drift between the two subclasses. Both subclasses inherit the constructor with a using-declaration.

In the tests this changes how the painter/text choice is made. printBy used to flip painterOnly on the long-lived m_printing. Now it has to rebuild m_printing with the right path. I'll need to check that nothing configured earlier on m_printing (printer, style, title) is expected to survive into printBy, since a fresh instance starts from the defaults. In draw, the outputFile branch in submit goes away and is replaced by a keepOnly flag that just stores lastPdf and returns true. draw then writes lastPdf to its temporary path itself, and fails the test with the path and the QFile error string if the open or the full write fails. That way submit only captures or forwards, and file I/O lives where the file is wanted. render_bench builds FilePrinting with Painter when --qt is given and Best otherwise.

The tests should check that lastUsedTextPath is false for a Painter-built service even when the face is embeddable, and that Best still takes the text path for a plain style. The existing comparisons between the painter and text outputs in draw/printBy already exercise both, so they should keep passing unchanged.